Two places write a date as fixed-width digits, each with its own hand-built character table. The dd.mm.yyyy display text does it, and so does the SQL 'yyyy-mm-dd' literal. Both exist because a balance's statement writes a date for every line of a document and the general format is too slow there. The two tables repeat the same bounds checks and digit arithmetic, so a fix to one can miss the other. There should be one shared way to write these digits, and the output of both callers must stay the same.

Today DateText in this file checks that the day and month lie in 0..99 and the year in 0..9999. If they do, it fills a ten-character char16_t array digit by digit and builds a QString from it. SqlDateLiteral in the dialect code does the same with a twelve-character array that includes the quotes, the year first and '-' between the parts. Any part outside those bounds falls back to QStringLiteral with arg in both places. I want a single helper, declared in the date header next to DateText. It takes the parts, a separator and whether the year comes first, and returns an empty string when a part does not fit its width. Each caller then keeps its own fallback, and the SQL caller wraps the digits in quotes.

I build the result as a QString of length 10 filled with the separator and write into its data. A small lambda writes each part right-to-left for its width and then steps past the part and one separator. The step after the last part goes past the end, but nothing is written there, so that is fine. Both orders fill exactly 4+2+2 digits plus two separators. The bounds check keeps the same limits as before, so negatives and five-digit years still go to the format. Tests should pin down dates like 01.02.0003 and '0003-02-01', the edges day 99 and year 9999, and a negative or 10000 year still producing the format's output.